Today a user's kept login is added to the options of every job of theirs when it prints, including jobs that were queued before the login was saved or changed. A job should only receive the secrets that were already in place when it was created. The job was not asked for the user's login when it came, so it should not pick one up later.

Right now `secretOptionsFor` takes only the folder and the user. It reads the user's file and joins every name=value pair, and `runJob` appends that to `chain.filterOptions`. The file is read at print time, so a job queued earlier gets whatever is stored by then. I will pass in the job's creation time from `papplJobGetTimeCreated` and compare it with the file's `st_mtime`. When the file is newer, the function returns an empty string. The modification time already changes with every rewrite, so I use it rather than storing a timestamp inside the file and changing the format. A rewrite after the job came also withholds the secrets.

The comparison is strict (`st_mtime > jobCreated`), so a file written in the same second as the job still counts. A missing file makes `stat` fail and yields nothing, as an empty read did before. I check `isStorableUser` before building the path with `pathFor`, matching what `writeSecrets` refuses. The header needs the new `time_t` parameter and `<ctime>`, and the source needs `<sys/stat.h>`.

The test should stat the file and pin three cases. A time one second before `st_mtime` gets "", one second after gets the options, and bob gets "". After the refused writes, the later time should still return alice's options.